The INI file class has two ways to delete content, removing one key from a section and removing a whole section, and each carries its own copy of the same read, filter and rewrite loop. The copies already differ only in which lines they drop, so any fix to the shared parts (return codes, trimming a trailing blank line) has to be made twice. I want one shared path, with both removals behaving exactly as they do now.

Today RemoveKey and RemoveSection both read the file with ReadLines, returning -1 if that fails. They walk the lines while tracking whether the current one is inside the wanted section: every heading found by SectionName resets inSection through the case-blind Same. They return 0 if nothing was dropped, trim one trailing empty line, and then hand the result to WriteLines. The only difference is the filter. RemoveSection drops every line while inSection is true, heading included. RemoveKey drops only non-heading lines that SplitKey parses and whose key matches.

I'll move the loop into one private DropLines that takes the section and a predicate. The predicate gets the line and a flag saying whether it is the heading, because RemoveKey needs that flag to skip headings. RemoveSection becomes a predicate that always returns true, and RemoveKey keeps its SplitKey and Same test behind !heading. I'm using a std::function parameter rather than a template, because the helper is a private member declared in the header and std::function keeps its body in the source file. That means the header needs <functional>, and its comment should state the 0 and -1 contract.

The behaviour to preserve covers several cases. Lines before the first heading are never touched. A section that appears twice is handled in both places, since inSection is recomputed at each heading. Matching stays case-insensitive. Tests should pin down each of these: removing a key from a repeated section, removing a section while its neighbours and leading lines stay, getting 0 with the file untouched when nothing matches, and the trailing blank line being trimmed only when something was actually removed.